Today a change of interface language rebuilds the whole font atlas and re-uploads its texture. The same happens when frames draw characters the atlas lacks, and those rebuilds are held to at most once a second, so a player's name in a new script can show missing glyphs for a while. Both cost the user a visible pause. The atlas should take in a new language's glyphs, or the characters frames just met, without a full rebuild. Newly met characters should be drawn correctly from the very next frame.

Right now `update_fonts` returns a bool, true when `build_if_needed` rebuilt the atlas, and then reapplies the UI scale. A language switch or a missing character therefore goes through a full build. Missing-glyph builds run at most once a second. The font-step tests assert `last_frame_rebuilt_fonts()` after switching to Chinese, and the body-text test expects glyphs after a single frame, relying on the first build to already hold them. The aim is to make adding glyphs a cheaper kind of change than building. A yes/no answer can't express that, so I'm having the font step report which of three things happened: build, glyphs added, or none. `WindowFonts::update` decides which. The style scale is reapplied only after a real build, because adding glyphs leaves the metrics alone. The texture code uses the answer to upload only the rows that changed.

The header stays backward compatible. `last_frame_rebuilt_fonts()` becomes a check for `FontChange::build`, and `last_font_change()` exposes the full answer. The font sources are moving under `gui/fonts/`, so this test's `font_files.h` include has to follow.

In the language test, switching to `zh_hans` should now yield `FontChange::glyphs` and still install msyh.ttc as the full font, with every translation's glyphs present. In the body-text test the names now reach the atlas the way real text does. I leave first run off, put the drawn names into `tag_text` so the main panel draws them, and run two frames: the first meets the characters, the second draws them. The expectation is that the drawn scripts have all their glyphs and the undrawn ones don't. That pins down the frame-after rule instead of depending on a one-second throttle. The comment above that test needs updating to say this. The window test's comments also need to describe the language switch as changing glyphs and texture rows rather than rebuilding.